The Key Range and Switches windows each show eight parts at a time, with a "1 ~ 8 / 9 ~ 16" button to flip between halves. Today both windows read and write one shared half setting kept in the performance store. Flipping halves in one window silently moves the other window's rows to different parts without redrawing them, so edits can land on parts the user is not looking at. Merely activating a window also resets its half from the editor's page, throwing away the user's choice. Each window should keep its own half, and its displayed rows must always match the parts it edits.

Right now KeyRangeWindow takes its half from ctx_.store.SwitchHalf. The half button flips that field between 0 and EightPartRows and refills. In bindRow, each row's PartRef comes from switchRow in the switches window's source, and that PartRef evaluates SwitchHalf + row every time it is used. sendPair and fill both compute the part as SwitchHalf + row as well. On top of that, showEvent and changeEvent (on ActivationChange while active) call prepareAndFill, which sets SwitchHalf from store.PartPage and then fills. PartSwitchesWindow works the same way with its own toggleHalf.

The trouble comes from the field being shared. Say the Switches window is showing 9 ~ 16 and the user flips Key Range to 1 ~ 8. The Switches window's bindings now resolve to parts 1..8, but its labels still read 9..16 until something refills it. Any edit made in that window goes to a part other than the one on screen. The activation hook hides the mismatch in some cases, but it does so by overwriting the user's choice from PartPage every time the window is focused. That is a problem of its own.

I want each window to own its half. I'll add a small helper object, parented to the window, that gets the editing cursor and a callback to refill. It hands out the row PartRef, the part number for a row, the first part shown, and the half button itself. Both windows then construct it in their initializer lists, and the button wiring, the showEvent/changeEvent overrides, prepareAndFill and the QEvent include all go away. I could simply give each window a private int and keep switchRow, but switchRow's setter writes store.SwitchPart and calls syncPartPage, so it still goes through store state. Routing row touches through the shared editing cursor seems the cleaner path. It also lets KeyRangeWindow stop including the switches window's header just to get switchRow and EightPartRows. Those move into the helper's header, and the switches header drops them.

There is a change in behaviour to be careful about. Dropping the activation hook means a window no longer jumps to the half holding the current page when it is shown. Whether the helper should follow the cursor on its own, and when, is something I still need to settle in the helper rather than assume. sendPair has to use the helper's partOf, not a store field, or the pair would be written to the wrong part. fill must label rows with the same value.

Other places still need a look. PerformanceEditor and its tests probably read SwitchHalf or call switchRow, and anything that does needs to move to the new half() accessor each window exposes, which returns 0 or 8. Once nothing reads SwitchHalf, it can likely be removed from the store. In the same pass I'm tidying the switches window's reserve refusal into one beep and one box, but that is separate from the half logic.

Tests should pin down a few things. Toggling the half in Key Range leaves the Switches window's half() and labels unchanged, and the reverse holds too. After toggling, Key Range's row labels read 9..16 and sendPair for row 0 targets part index 8. Re-activating a window keeps the half the user picked. And touching a row still moves the editing cursor to that row's part.